When the program starts in an empty or new program folder, it writes the blank forms, PicFile.ini and the help page, but not the data layout editor's two E-format sample files. As a result, "読込データ設定" > "サンプルCSV出力" right after a first run has no sample to work from. The program should carry these samples and write any that are missing at start. The build should deliver exactly the same bytes.

Today `deliveredSampleFiles` walks its own resource root, `:/layouteditor/samples`, with a `QDirIterator` and sorts the relative names. `writeSampleFiles` then opens each one from that root. Only the build uses this to fill the program folders it prepares. The start-up writer in common works from `carriedProgramFiles` under its own root, so the samples never reach a folder the program sets up itself. Adding a second copy to the start-up code would leave two resource trees that could drift apart. Instead I make the samples part of the carried set, under CSV1/ and CSV2/. This file then takes its list from `carriedProgramFiles`, filtered by those two prefixes, and reads bytes through a shared reader that refuses names not in the carried list. `writeMissingProgramFiles` uses the same reader, so build and first run write identical bytes.

I drop the explicit sort here, so I still need to check that `carriedProgramFiles` returns names in a stable order. The resource listing in the build probably has to move the samples under the carried root. Because start-up now writes atomically into CSV1 and CSV2, `completeInterruptedWrites` must also sweep those folders. Tests should confirm three things: the carried list includes both samples, a first run writes them byte for byte, and sample output then reaches the desktop.